The recalculation page formats amounts in cents with its own small helper. That helper divides by 100 into a floating-point value and sends it through the general number formatter. Elsewhere in the project, the statement-checking code probably has its own formatter for the same cents values. So one amount can be written by two separate paths, and they could drift apart.

Every amount on the recalculation page should use the project's shared cents formatting, and keep the "-1.234,56" form. This covers the grid, the totals line, the copied text and the explanatory passages.

Today the page's header declares `TestoCentesimi(Centesimi)`, documented as writing "-1.234,56". Its body is `Testo(FormatoImporto(static_cast<double>(c) / 100))`. Everything on the page goes through it. That includes the oneri cells in `ScriviOneri` and the balance columns in `GrigliaRisultati`. It includes `TestoTotali`, the copied table in `CopiaRicalcolo`, the quarter summary in `PassaggiTrimestriRicalcolo`, and the addebiti lines in `PassaggiRimesseRicalcolo`. The trip through `double` is a second formatting path, separate from whatever the statement-check module uses.

I want this helper to delegate to the `TestoCentesimi` that comes with `ControlloEstratti.h`, so the page file has to include that header. The page helper cannot keep its name. The shared function probably takes the same `Centesimi` argument and returns a different string type, which the page wraps in `Testo`. Two functions that differ only in return type cannot overload, and a call inside the page would be ambiguous or recursive. So I rename the page-level wrapper to `TestoEuro`, with the body `Testo(TestoCentesimi(c))`. That keeps the page's `QString` interface and drops the `double` conversion.

Every caller has to change with it. That means this file's three passage and copy builders, the grid and totals code, the header declaration, and the widget test. That test checks that the totals label contains the formatted final balance. I still need to confirm that the shared formatter produces the same text the comment promises. That includes the minus sign, the thousands dots, the comma and two decimals on negative and large amounts. The test still checks that the totals text contains the formatted balance. A useful addition would pin a negative value and a value above a thousand to exact strings.